When a log that is being followed grows on disk, the view's rows and its picked events refer to events that can move as the log is read on. The filter the view applies can also fall out of step with the filter dialog. Appending should keep rows, focus and expansion correct, and newly met event types should show up.

Today RebuildView clears the editor, hides LogGrid and calls ClearView. It then works out the checked types itself: the dialog's CheckedTypes() when allEvents is false and FilterForm exists, an empty list otherwise. It passes that list to FView.Rebuild. The view is moving to log positions instead of event pointers, and it is starting to hold its own set of checked types, which AddCheckedTypes extends as new types turn up. So a rebuild should also be possible with a filter the caller already has, not only the one read from the dialog at that moment.

I split the body into a private RebuildWith(allEvents, checkedTypes). RebuildView keeps its signature and works out the same list as before, so existing callers behave exactly as they do now. I prefer this to adding a defaulted parameter, because that would make it unclear whether an empty list means no filter or "read the dialog". RebuildWith will probably be called from the append path later, but that still needs checking.

Two edge cases must behave as before: allEvents true, or no FilterForm, should give an empty list. Tests should pin down three things. RebuildView's output must stay unchanged. RebuildWith must show only the rows of the types it is given. After an append that brings a new type, that type must show as checked and its rows must be visible.